The lighting panel's direction controls have no placement for the right-hand picture of the third set, CONTROL_BLFXRStaPic3. That set is used by effect 12 (up and down), so its right picture is never positioned. It needs to sit where the other right pictures sit, and it should be listed in the main manifest.

Right now placeLightingPanel loops over the suffixes "", "2" and "3". The loop places the BLFXStatic label and the left picture, BLFXLStaPic, for each set. The right picture, BLFXRStaPic, sits outside the loop and is placed only for the empty suffix and "2", both at QRect(580, 516, 52, 36). So the third set, used by effect 12, gets a label and a left picture but no right picture. The main manifest also lists BLFXRStaPic2 but not BLFXRStaPic3, so the key must be added there too.

I will move the right picture into the same loop rather than adding a third standalone call. That keeps all three pieces of each direction set together and stops the sets from drifting apart again. Every right picture keeps the same rectangle, so the two existing ones do not change. I will add a short comment saying which effects use which suffix. A test should check that CONTROL_BLFXRStaPic3 gets QRect(580, 516, 52, 36) and that the unsuffixed and "2" keys keep that rectangle.